When an icon is taken from a Windows executable, its icon group is rebuilt as an .ico file. A crafted group can name the same large picture tens of thousands of times, so the rebuilt file can grow enormous and cost a lot of memory and time before anything is decoded. The rebuilt icon should stay small: no more pictures than an icon reader looks at, and no more bytes than an icon file may have.

Today Icon_From_Group walks every entry the group's count claims. For each entry whose resource exists, it appends an 8-byte slice of the group entry plus the picture's size to `entries`, and pushes the picture's view onto `pictures`. Nothing limits how many entries are taken or how many bytes they add up to. The pictures are views into the file, so the vector itself stays cheap, but the assembled .ico does not. A group repeating one large Icon_Type resource therefore produces a file of repeated copies, and that costs memory before any decoder's own limits apply.

I will cap the entries in this loop rather than trusting a later stage. I will stop after Picture::Icon_Limits.largest_frames pictures, since the reader never looks further. I will also keep a running total of picture bytes and stop before it would pass a fixed 4 MiB. I write that check as `picture->size() > Largest_Icon - total` so it cannot overflow, and `total` never exceeds the limit, so the subtraction is fine. Stopping beats skipping, so the first entries are the ones kept. Entries with a missing resource still continue without counting. A test should build a group naming one picture many times and check that the result stays bounded and still reads.